The C++ sources don't all match the project's clang-format style. Some lines run past the column limit, some signatures are wrapped differently from the rest, and some include blocks are grouped in a different order. A format check or a reformat-on-save produces unrelated whitespace churn. Bring the code in line with the formatter so it passes cleanly, with no change in behaviour.

In this file the two `take` computations in `LineReader` put the whole ternary on one line. That is the spot that finds the newline with `memchr` and otherwise takes the available bytes or `end_ - start_`. Both lines overrun the column limit. The `handle_luks_format` call in `dispatch` also breaks its arguments at a place the formatter would not choose. I'm only going to re-wrap these. The false branch of each ternary moves under its `?`, and `r.allow_discards` moves to the second line of the call. The logic, the `+ 1` that keeps the newline, and the order of arguments all stay the same. I could hand-edit the long lines some other way, but running the project's formatter is an approach that keeps it from flagging the code again.

The same pass touches other files. Includes get regrouped, and `handle_luks_open` changes from one parameter per line to a packed hanging indent in both its declaration and its definition. Long stream and string concatenations in the tests are re-wrapped, and a one-line function body is split. I should read the regrouped includes to confirm no header lands before a dependency it needs. A format-only change has no new behaviour to test. What matters is that the existing unit and end-to-end suites, including the secret-memory test, still build and pass, and that the format check comes back clean.